Pages produced by PageWriter keep no record of what the footer handler drew. The footer's items sit in the page's item list with nothing to tell them apart from body text. Reports written in code therefore cannot be checked for body text running into the page footer, or for a heading stranded at the bottom above the footer. Each page should record its footer's extent and items.

Right now endPage runs onPageFooter between saveState and restoreState, guarded by inPageEvent_, and nothing more. Whatever the handler adds to doc_.pages.back().items is lost among the body items. Template layouts already push a PlacedBand per band. The reporting tests want to find footer texts through page.bands by kind "pagefooter", firstItem and itemCount, so the code-written path should record the same thing. I take the item count before the handler runs. If it grew, I record a band covering items from first to the end. Its top and height come from the union of the items' vertical extents: for text, baseline minus ascent down to baseline plus descent; for lines, min and max of y1/y2; otherwise the RectItem's rect. A footer that draws nothing gets no band. Measuring items is better than asking the handler for a height, because handlers are free-form callbacks.

The Layout path also has to fill firstItem and itemCount, and the PlacedBand struct probably needs those fields. A PageWriter test should check that each page has exactly one band. The band should have kind pagefooter, cover the single "Page N" item that is last on the page, and match that text's ascent and descent box.